The randomized test that compares an account's incrementally maintained date range against a full recomputation never covers long runs where the account almost only grows. Growth without holes is a common real pattern and could hide incremental-update bugs, so the test should cover it.

The test `DateRangeMatchesAFullRecomputationUnderRandomChanges` loops over a small set of `Mix` settings. Each mix gives rounds, steps, how many of `ops` equally likely operations add a transaction (one of the rest removes, the last re-dates), and whether dates are spread. The two current mixes are 40 rounds of 200 steps with adds at 1 of 3, and 4 rounds of 3000 steps with adds at 3 of 5 and spread dates. Both remove or re-date often enough that the account is always full of holes. A steady, nearly append-only account is never exercised.

The cheapest fix is one more entry in that list, not a separate test: 2 rounds of 6000 steps, adds at 300 of 302, spread on. That keeps removals and re-dates rare but present. The comment above `Mix` also needs a note about what the last mix is for. The existing comparison with a full recomputation stays the oracle, so no new assertions are needed. I should check that the runtime of 12000 mostly-add steps stays acceptable.